Reading a whole file through readFile costs more than it should. It copies every chunk through a fixed stack buffer into the result, and even a small ordinary file needs a second read call just to discover the end. The wanted outcome is a typical regular file read in a single syscall straight into the returned string, with the same results for every kind of file as today.

Today readFile reserves st.st_size bytes in content, reads into a 64 KiB stack buffer, and appends each chunk. The loop stops only when read returns 0. So every non-empty file costs at least two reads plus a copy per chunk. Files bigger than the buffer take several reads. I want the data to land directly in the string. I'll size content to st_size plus one byte and read into the space after what is already there. For a regular file, getting exactly st_size bytes while a spare byte is still free means the end was reached, so I can stop without a second call. I don't stop on have == expected alone, because a file that grew since fstat would then be cut short.

Size 0, pipes and proc-style files that report a wrong size still need the read-until-zero path. That is why the early stop applies only under S_ISREG. When the buffer fills, I grow it by 65536. EINTR and error handling stay as they are. At the end I resize content down to have. Tests should cover an empty file, a file exactly at its stat size, a file larger than 64 KiB, and a non-regular source such as a pipe. In every case the returned content must match the bytes on disk exactly.